When a tab layout changes page by some route other than clicking its option, such as Ctrl+Tab or a call from code, the grouped tab option row keeps highlighting the old page. The option that names the newly shown page should become selected, so the row always matches the visible page.

Today CTabLayoutUI::SelectItem hides every page but the chosen one, moves the focus to the new page's first tab stop when the focus was inside the old page, and sends "tabselect" with the new and previous index. The options only drive the layout one way: a click shows the page, but a page shown by the keyboard or by code never reaches the option row. I want SelectItem to find the grouped option whose `tablayout` matches this layout's name and whose `tabpage` matches the new index, then select it if it is not already selected. The lookup only makes sense when the layout is named and attached to a manager. The option can sit anywhere in the window, not only under the layout, so I climb to the root control and search the whole tree with UIFIND_ALL. Ungrouped options are skipped.

This runs only when the index really changes, and it runs before the notify goes out. Selecting an option that is already selected would probably feed back into SelectItem, so I guard with IsSelected. I need to check what the option's own selection does when it targets the same index. My guess is that it reaches SelectItem again and returns early because previous equals index. The header comment for SelectItem needs to mention this. The live Ctrl+Tab test should assert that o1 is selected and o2 is not after the switch, and that the "tabselect" sequence stays unchanged, with no extra notifications.